After a year-end closing finishes, the journal checks must be opened and started by hand as a separate step, and that step is easy to forget. The closing window should open the checks in a window of their own and start them straight away. A closing that does not complete should not be shown as finished.

Today `TFRMFINAL::btnokClick` calls `m_run.run` and throws away its result. If `run` does not throw, the form always calls `FormShow()` and emits `closingFinished`. `ClosingRun::run` now takes a job lock and returns `Outcome::Refused` when it cannot get one. It probably already returned `Refused` for a bad date. So the window would announce a finished closing that never happened. I will compare the result with `ClosingRun::Outcome::Completed` and return early on any other outcome. The checks then open only after a real closing.

To open the checks, I create a `TfrmChecagem` with `m_db`, `m_ui` and `this` as parent. `Qt::Window` makes it a separate top-level window beside the closing form. `WA_DeleteOnClose` frees it when the user closes it. I then call its `btnokClick()` so the checks are already running. Keeping the closing form as parent ties the window's lifetime to that form; a window with no parent would have no owner at all. `openChecks` also has to be declared in the header. A test should confirm that a refused run neither emits `closingFinished` nor opens the checks, and that a completed run does both.